The book-file tests don't build cleanly with stricter compiler warnings. One of them can also shift a 32-bit counter by 32 or more bits, which is undefined behaviour. The tests should compile without warnings and stay well-defined under sanitizers, checking exactly what they check today.

Two spots in the test file need fixing. First, in ADamagedFileStopsTheModeThatWouldWriteOverItAndIsLeftAsItWas, an unbraced `if (!told.empty())` wraps an EXPECT_EQ. Googletest assertion macros expand into their own if/else, so compilers warn about an ambiguous else. The fix is explicit braces. The same pattern appears in the other book tests, so I'll brace those too. Second, in ABookKilledWhileBeingSavedKeepsItsOldText, the loop runs `bit` over `points.size()` and tests `(i >> bit) & 1` on a `std::uint32_t`. If `points` ever holds more than 32 entries, that shift is undefined.

I prefer bounding the shift with `bit < 32` over widening `i` or shrinking `points`. The loop only runs `i` up to 300000, so every bit at position 32 or higher is zero anyway. Treating those bits as unset keeps the enumerated subsets exactly as they are. The test should still show every file left byte for byte as it was and the old book text kept, with no warnings and no sanitizer reports.